When a field ends partway through a multi-byte character, decoding it silently drops the cut bytes. Producers often cut Chinese text at a byte limit, so this is common with GB18030, GBK, GB2312 and Big5 files. The value then looks complete and the loss goes unnoticed. A cut character at a field's end should show as U+FFFD instead, whether the field is short or long. Whole characters must decode exactly as before, and the next field must start afresh. The test file's promise and its checks need to say this.

Today the tests hold `TextSlices::decode` to one rule: for every field, the result equals `c->toUnicode(p, n)` for that field alone. That includes the codec's behaviour when a field ends inside a character. For several multi-byte codecs that call returns nothing for the trailing partial bytes. The converter keeps them for a next call that never comes. So "d6d0d6d081" in GB18030 decodes to just "中中". The existing "truncated lead byte, then a trail byte" row even says that the cut character is dropped alone, and the file's opening comment promises exact equality with the codec's call.

That promise is now the problem. A dropped character is invisible, and the rest of the tool names U+FFFD values as bytes the encoding cannot read, so it can warn about them. I want the decoder to append U+FFFD when the codec is still holding bytes at the end of a field. That way a cut name or memo is flagged rather than quietly shortened. The opening comment has to say so: exact equality with the codec's call, except for a character cut at the field's end, which shows as U+FFFD.

The oracle in `decodesEachFieldOnItsOwn` and `decodesRandomBytesAsTheCodec` cannot remain plain `toUnicode`. I could list the expected strings by hand, but the random test needs a computed answer. So I'll add a small helper, `fieldOnItsOwn`. It decodes the field, then decodes the field followed by a line feed. If that second result is not the first plus "\n", the codec was holding bytes, and the helper appends U+FFFD. A line feed never continues a character in these encodings, so it reveals exactly what is held. The check also never assumes which codecs drop bytes. For codecs that already emit replacement characters themselves, such as UTF-8 here, the two results agree and nothing is added. The helper uses fresh calls rather than any kept state, so it stays independent of how `decode` asks its converter.

I also want explicit rows that state the expected text outright, not only through the helper. GB18030 needs rows cut after the lead byte, after 2 of 4 bytes and after 3 of 4 bytes. There should be a whole-character control with no U+FFFD, and a lone lead byte "81" that becomes just U+FFFD. GBK, GB2312 and Big5 each get a lead-byte case. The UTF-8 cases are 1 of 3 and 2 of 3 bytes. The 2 of 3 case expects two replacement characters, which is what I take the codec to give already.

Each row should go through both paths of `decode`. One is the short field, which uses the kept converter. The other is a field led by 70000 'a' bytes, which is meant to go to the codec's own call. After those, decoding "d6d0" must equal the codec's plain call, so a cut field cannot leak its held bytes into the next one. Running everything twice catches state that survives between calls on the kept converter.

The old row comment about the truncated lead byte is reworded to say the cut character shows as U+FFFD, and that the next field still starts afresh. The rest of the project still needs a look, to make sure nothing there relied on dropped bytes. The xlsx round trip is one example: such values come back as U+FFFD and now have to keep their bytes when unchanged.